While waiting for a reply, the device layer calls back into the desktop program (a repaint hook) from inside its blocking waits, so program code runs in the middle of an exchange. The waits should stay plain and self-contained. The program also needs a way to stop further exchanges at shutdown, and to learn how long the last exchange waited in vain.

Today `FrameReader::Receive` takes an optional `idle` callback. When one is set, it caps each wait slice at `protocol::kIdleHookInterval` and calls the callback whenever that much steady time has passed. `TDevice` passes its `idleHook_` through, and `Send` also calls `IdleIfDue` between window-full waits. That runs desktop code, such as a repaint and probably event handling, on the stack of a live exchange. `busy_` only catches the nested exchange this allows after the fact. I am dropping the callback entirely: the reader waits in one slice of the remaining real span, and `Send` just loops on `WaitIdle`. Giving the hook a longer interval would keep the re-entrancy. The program's own waiting and event loop become its job, and a nested call from there is still refused by `busy_`.

The program also needs two things the device can supply. The first is an `EndExchanges` flag that makes `SendOnly` and `FindPort` refuse at once with nothing sent, while an exchange already under way finishes. The second is `TakeSilence`: `ReceiveMessage` records `replyTimeout_` when the result is kTimedOut and zero otherwise, hang-up included, and taking the value clears it. The header comments and the kPortNotOpened text need updating, and the `<functional>` include can go from the reader header. Tests should pin that a receive with no data times out on its clock without calling anything. They should also check that calls after ending return kPortNotOpened without touching the port, and that the silence value is reported once and then reads zero.